Items without dates are never announced today. Only the last-seen time is kept per address, so a feed whose entries change but carry no date stays silent forever. New items should be recognised even without dates. What is remembered per address must stay small, and that memory must survive unload and reload.

Right now FeedStore keeps only a std::map from address to an int64 last-seen time. An item counts as new only if its date is newer than that time, so undated items, whose date is 0, can never qualify. I want each address to keep a record instead of a bare time. It holds the last-seen time, the identities of the items in the latest document, and whether a successful check has happened yet. An item whose identity is unknown can then be announced on a later check. The first check of an address announces no undated item. I replace the identities on every check rather than adding to them, so the set never holds more than one document's worth. A test should churn a feed a thousand times and assert exactly that bound, with every changed item announced after the first round. I keep lastSeenFor as a thin accessor over memoryFor so existing callers still work.

A failed check may now leave a record behind. That record must keep lastSeen at 0 and its checked flag false, so it never stands in for a successful check. The failure tests have to clear feeds before each pass, because the warning now seems tied to an address's first failure. Every test that reads store.lastSeen moves to store.feeds, and so does the test setup that resets library state. In the hostile-refresh test I count records under the good feed prefix and reword the message to say records. Whether the silent lines really create no record still needs a look.